The SetupStartsEveryFieldAfresh test for each Vanguard Op mission first has to set up, save and resume its fresh battle, just so both Setups number their created things alike. The test should compare the two Setups the way the game actually starts a next battle, without that workaround in every test.

Today the shared helper ExpectSetupStartsEveryFieldAfresh loads the filled block into `filled` and then calls Setup on that same Mission. Its host has already numbered things during the earlier Setup and Load. So each test's `fresh` mission is pushed down the same path first: Setup, then SaveBlock and LoadBlock. In Op4 this even means patching g_TowerSpellCast so neither load makes the frozen flyers, plus an extra check that the spell ends up cleared. That is a lot of per-test ritual, and it doesn't model the game, which starts the next battle with a fresh host and the plug-in's statics left as they were.

I'll have the helper take the next battle from `filled` through Mission::NextBattleIn, then run Setup and SaveBlock on that battle. A fresh host numbers things as `fresh` does, so every test can drop its prelude, and the Op4 spell workaround and its assertion go with it. The helper's comment has to say that `filled` holds no plug-in after the call. The NextBattleIn comment should say that saving which the mission switched off stays off, as it was in `previous`. What each test pins is still field-by-field equality against a plain fresh Setup.